Main and this branch each changed how the barcode module binding is marked as loaded from entry points already in the process, not from a loaded library. Main's version has to be merged into the branch so both histories come together.

On this branch, MarkLoaded takes a std::span of entry pointers. Under mutex_, if state_ is not kLoaded it fills in the binding and sets state_ to kLoaded, and it always increments ref_count_. Main replaces this with a function that takes a bare const void* const* array. It returns early with an increment if already loaded. Otherwise it copies entry_count_ pointers into entries_ through const_cast, sets handle_ to nullptr, sets ref_count_ to 1 and marks the state kLoaded. The two touch the same lines, so the merge cannot settle this region on its own.

The merged result keeps both sides inside conflict markers, so the file will not compile until someone picks one. The span form carries its own length, which the pointer form lacks because it trusts the caller to supply entry_count_ entries. The main side visibly resets handle_ to nullptr, which HEAD does not show in the lines I can see. Callers on both sides probably need to move to whichever name survives. A test should check that a second bind only bumps the reference count, that handle_ stays null for built-in entries, and that Unload after a built-in bind does not try to free a library handle.